On X11, the very first window of a session opens with the wrong size. Before it is shown, the code that predicts a window's frame decorations has nothing to go on, because no window has been framed yet. The window is laid out without its title bar and borders, and its rows get measured a second time once the real frame is known. Window managers that can announce the frame ahead of mapping should be asked, so the first window is right from the start. Managers that cannot answer, and later windows, should behave exactly as they do today.

Today `expectedDecorationsOf` returns `s_knownMargins` for a visible window. Under an X11 connection it returns `s_knownMargins` before mapping too. That value is probably only filled in after some window has actually been framed and `_NET_FRAME_EXTENTS` read back through `x11Decorations`. So later windows get a good guess, but the first window of a session gets whatever the empty default is, probably null margins. The layout is then computed for a frameless window and redone once the manager reports the real extents. That is the second measuring of rows I want to avoid.

EWMH already covers this. A client can send `_NET_REQUEST_FRAME_EXTENTS` to the root window for an unmapped window. A manager that advertises the atom in `_NET_SUPPORTED` then sets `_NET_FRAME_EXTENTS` on that window with the frame it would give it. The existing `managerReportsFrames` checks `_NET_SUPPORTED` for the extents atom. I will generalise it into `managerSupports(connection, atom)`, which also returns false for `XCB_ATOM_NONE` in case interning failed. `managerReportsFrames` becomes a thin wrapper around it, so its behaviour does not change. The request atom joins `FrameAtoms` so it is interned once like the others.

The new helper works in steps. First it bails out with nothing unless the manager supports the request. That check also covers a missing screen, so dereferencing `screen->root` afterwards is fine. Next it returns existing extents if the window already carries them. Otherwise it sends a client message with format 32 to the root, using the substructure redirect and notify masks the spec asks for, and flushes the connection.

For the answer I poll the property rather than wait for the `PropertyNotify` event. Qt's own event dispatcher owns the xcb event queue. Running a nested event loop here would invite reentrancy while a window is still being set up, and fishing our event out of the queue would steal it from Qt. Reading the property with `x11Decorations` in a loop of 40 tries with `QThread::msleep(5)` in between is self-contained and bounded, which is why `QThread` needs including. If it times out we return nothing, and the caller falls back to `s_knownMargins`, which costs the same second measuring as before and nothing worse.

In `expectedDecorationsOf` this asking happens only while `s_knownMargins` is null, so only the first window blocks, and only with a capable manager. Once margins are known we return them straight away, as now. The window must have a native handle before a request can name it, so I call `winId()` and check `windowHandle()->handle()` first. If `x11Decorations` treats a missing property differently from zero extents, an undecorated first window may spend the full poll. That is acceptable, but worth checking. I also need to check how `s_knownMargins` gets set later. A foretold value is returned but not stored, so a second unshown window before the first is framed would ask again. That is harmless, but maybe worth caching.

A test should pin down several cases. Under a manager that supports the request, the first window's expected margins must equal its actual frame after mapping, with no relayout. Under a manager without the atom, or with no manager, the result must still be `s_knownMargins` and return promptly. Once margins are known, no request is sent. For visible windows, and on non-X11 platforms, the result must stay unchanged.